The chart and graph-option tests have grown heavier than what they protect. They pull in the command-line parser just to feed graph options, repeat checks other tests already make, and build a plain frame through a helper where a constant would do. The goal is a leaner file that still pins down the behaviour that matters: series shapes, axis scaling, bar geometry in flat and 3D views, and which graph options are refused or accepted. It should depend only on the graph code itself, so a parser change cannot break these tests.

Right now the file includes CommandLine.h and defines an `apply` helper. It runs `parseCommandLine` against a small `KnownOptions` table, feeds each last use of a graph option into `setGraphOption`, and finishes with `graphRequestProblem`. Two tests go through it. `ReadInEitherFormAndAnywhere` covers `=` and space forms, position among other arguments, `--` ending options, and a repeated option where the last one wins. `RefusesWhatCannotBeDrawn` runs a table of argument lists. Much of this tests the parser's own behaviour, such as missing values, `--3d=yes`, `--` and last-use-wins, rather than the graph rules. That belongs with the parser's own tests, which I still need to check cover those cases before I drop them here.

So I'm rewriting `RefusesWhatCannotBeDrawn` to call `setGraphOption` and `graphRequestProblem` directly on one `GraphRequest`. It checks a `.jpg` file name is refused with the exact format message. It checks each bad size gives the shared `badSize` text; I'm adding "16x10001" so the upper bound of 10000 is hit, next to "10x10", "12a0x500" and "800". Then "16X10000" is accepted with a capital X, and width and height are read back together as 1610000. The multiplier has to grow to 100000 because the height now has five digits. With a size but no file, `graphRequestProblem` must report "--3d and --size need --graph". After setting "Chart.SVG" it must report nothing, and the format must be `ImageFormat::Svg`, which checks that the extension is matched without regard to case. That is the graph-level substance of the old two tests, in one sequence.

The `plainFrame()` helper becomes a namespace constant `Plain` built by aggregate initialisation with 600, 400 and four zeros. The comment says there are no bands and no border. I should check the `ChartFrame` field order so width and height really come first and the margin-like fields are the zeros. Otherwise the bar geometry numbers (slot 200, depth 24, baseY 300) would quietly test a different frame.

Other trims are redundant checks. The savings test keeps the per-year values but drops the `chartData` padding checks for a one-year plan. The one-year loan test goes. So do the `table[2]` balance check, the fixed 24/576 plot offsets and the side's `baseY - 24` check in the oblique test, which the remaining depth and frame-edge checks already cover. The two `ASSERT_GT`/`ASSERT_LT` calls merge into one. The `{1}` axis case duplicates the unit-axis shape and goes; the rest pack two per line. Before dropping the one-year cases I should make sure the two-point padding is tested elsewhere, probably where `chartData` lives, since that empty second bar is easy to break.

One merge needs care. The conditional "sides don't cover the next bar" check becomes one `EXPECT_LT` that compares the last bar's side against 600, the frame width. That is a slightly stronger claim for the last bar. It should hold, because the back plane ends at 600 and the side's far corner sits at the plot's right plus the depth. It keeps every bar under test without a branch.

Other test files are being slimmed the same way. They drop a source-label column and a helper in the goal solver tests, and shorten the sample and the refusal rows in the goal file tests. Nothing in production code changes. What the suite must still pin down here is the refusal messages word for word, the accepted size bounds and case, the format read from the extension, and the bar geometry against the plain frame.